Names print correctly to a plain std::ostream, but the project's own printing helper in print.h has no direct way to format a Name. Term output through that helper should render names the same way, with the index suffix on non-constant names, without two copies of the formatting drifting apart.

Right now the stream operator for Name formats directly. It writes name.name(), and for any type other than Name::CONSTANT it also writes conf_append_index followed by name.id(). The printing helper Out in symbolic/print.h cannot take a Name, so any printer built on Out would have to copy this rule. I want one implementation. I will move the formatting into an Out member operator<< for Name and make the std::ostream operator wrap the stream in a temporary Out and forward to it. Doing it the other way round, with Out calling the ostream operator, would bypass whatever state Out carries.

Several things need checking. print.h has to declare the new member. Out has to be constructible from a std::ostream&. Out must also have overloads that accept the name string, whatever type conf_append_index has, and Name::ID, so that none of these calls resolves back to the Name overload. A test should print one constant name and one non-constant name through both paths and confirm that only the non-constant name carries the index suffix, and that both paths give the same text.